The per-thread pool of large buffer blocks is invisible to AddressSanitizer. A block that is released and later handed to a new owner can still be read or written through a stale pointer, and the sanitizer says nothing. A write that runs past the end of one block can also land in a neighbouring mapping without any report. Under ASan builds, using a pooled block after its release should be reported the same way as using freed heap memory, and overrunning a block's edge should be caught. Builds without ASan should keep the same layout and cost as today.

Right now Pool hands out raw mappings. `take` pops a pointer from `free` or calls `system::map_block(Bytes::kBlockCapacity)`. `give` pushes the pointer back, or unmaps it once the pool already holds `kPoolKeep` blocks. `trim` and the destructor unmap whatever sat unused. Because ASan's heap hooks never see these blocks, a buffer that keeps a pointer after its release quietly touches whatever the block's next owner writes. Nothing marks where a block ends either. Blocks mapped one after another can lie side by side, so an overrun goes straight into the next block.

I plan to handle both problems with ASan's manual poisoning through the `base/system/address_sanitizer.h` helpers. A block is poisoned in full when it enters `free` and unpoisoned when `take` gives it out, so a pooled block reads as freed memory. For overruns, each mapping gets a guard region on both sides that is poisoned once at map time and cleared only when the mapping is unmapped. I thought about relying only on the poisoning of free blocks, but it does nothing when the neighbouring block is in use. Placing a separate guard mapping next to each block is also unreliable, because adjacency between mappings isn't something I control. Allocating the guards as part of the block's own mapping makes the padding certain. I'll size each guard at 4096 when `system::kAddressSanitizer` is set and at 0 otherwise, so normal builds map exactly `kBlockCapacity` as they do today and the pointer offset is zero. Mapping and unmapping move into two helpers so that `take`, `give`, `trim` and the destructor can't drift apart on the offset arithmetic.

One edge case matters. Shadow state outlives a mapping, so the whole span, guards included, has to be unpoisoned before it is unmapped. If I skip that, a later unrelated mapping at the same address would inherit stale poison and cause false reports. `give` must only poison blocks that go into the pool, not ones that are about to be unmapped. A failed `map_block` still returns nullptr, and no poisoning happens in that case. `low_water` and the waker logic stay the same.

Tests should only run under ASan. They should check that reading a block after it goes back to the pool is reported, that writing one byte past `kBlockCapacity` is reported, and that a block taken from the pool again is fully writable. A repeated map, unmap and remap cycle should produce no false reports. Any code that currently calls `map_block` directly for these blocks probably needs a look to confirm it goes through the helpers.